The Transaction Report and the Selected Transactions report print the same six columns: date, description, category, debit or kind, credit or amount, and a running figure. Each report carries its own full copy of the code for the column headings and row cells. The copies differ only in a few offsets, the first list column they read and the last heading's label. Any fix to one column, such as a clip width or a narrow-screen position, has to be made twice and can quietly drift between the two. I want one definition of this shared layout. Both printouts must look exactly as they do now.

Today `PrintTransactions` builds its header in a `ReportFrame` lambda. The lambda writes the optional "(Single month only)" note and the account name and number, then the six column headings. Its row loop prints a check mark where needed and then six cells. `PrintSelectedTransactions` has the same heading block in its own lambda and the same six cell calls in its loop. Side by side, the two copies differ in very few places. The transaction list starts at cell 1 and the selected list at cell 0. The wide-screen "Debit" heading sits at W − 240 against W − 250, and the debit cell's right edge at W − 205 against W − 215. The last heading reads "Balance" at W − 65 against "Total" at W − 55. Everything else matches: Date at 20, Description at 70, Category at `f.pick(220, 270)`, Kind at `f.pick(340, 470)`, the 150/200 and 100/180 clip widths, and the amount and last cells at W − 115 and W − 25.

I want to keep those differences exactly as they are, not round them to one value. Unifying the offsets would be tidier, but it would move printed columns. That is a visible change nobody asked for. So the plan is a small description of what differs, with the first cell index, the two debit offsets, the last label and its heading offset. Two helpers in an anonymous namespace take that description. One writes the headings and the other writes a row's six cells, reading cells `k` through `k + 5` from the list. The helpers work the width out from `f.W()` themselves, so the loose `const int W` locals in both reports can go.

The part specific to each report stays where it is. In the transaction report that is the month note, the account lines, the check mark drawn before the cells, the `printed` test on column 11, and `endRow(printed)`. The selected report's header lambda shrinks to a single call. The old transaction lambda cached `TheApp().WideScreen` in `wide`, and the helper reads it on each call instead. During one print that should give the same value. Probably nothing toggles it mid-report, but it is worth a glance.

There is a lifetime point to get right. Each lambda captures the column description by reference. `ReportFrame` keeps the lambda and probably calls it again on every new page while the row loop runs. The description therefore has to be declared before `f` in the same scope, so it outlives the frame. Capturing by value would also work. A reference to a const local declared first is enough and stays clear.

The summary reports have a similar duplicated rule-and-totals preamble that is being folded into a `ReportFrame` method alongside this. Both are the same kind of cleanup and neither should change any output.

The real risk is an off-by-one in the cell index, or a swapped offset between the two reports. The existing test that checks every report's PDF for its rows catches wrong text, because a shifted index would print the wrong cells. It would not catch a column moved by ten points, though. Ideally a test pins the heading and cell x positions for both reports, in wide and narrow modes and in portrait and landscape. At minimum I would compare rendered output before and after for both reports, including a multi-page run, so the repeated header on later pages is exercised through the captured reference.